A snapshot of a page that is held by its own script takes too long to return. The page's script also seems to be cut short rather than left to finish. The snapshot should come back close to its timeout_ms with the "nothing was ready" note and a hint about timeout_ms. The page's own script should keep running, and the page should answer again once that script ends. Callers need a snapshot that keeps to its bound without interfering with the page.

Today the snapshot arms its walk limit and then calls AriaSnapshot with whatever driver time is left. If the page is busy running its own script, the walk cannot start, so the driver call times out. After that the worker lets the limit lift later and records that the page is busy. The test allows the bound plus 2000ms scaled, and its comment mentions "the stop of the page's script". Its busy loop runs for 20 seconds and it checks only that document.title still reads "Busy" afterwards. Nothing proves the script ran to its end.

I plan to detect the busy page while the limit is being set. Arming already waits on the page, so if it cannot finish by roughly four fifths of the walk budget, no walk could be cut in time, and the snapshot should skip the walk. The worker then returns the nothing-ready note straight away. Stopping the page's script from outside is not something I want. The existing code notes that stopping from outside would leave the driver unable to see the page's changes, and stopping the script would also change what the page does. Waiting out the whole driver timeout is also wrong, because that is what makes the reply late.

The test should pin both parts of this. First, the reply should arrive within the bound plus 1000ms scaled, which covers only the pipes. Second, the page's script should finish on its own. I shorten the busy loop to 6 seconds and have it set window.held at the end. The test then polls window.held === true through worker_->Call with WaitUntil, up to 60 seconds, which shows the script was not interrupted and the page answers again.